Several source files have drifted from the project's formatting style. Comments are aligned unevenly, wrapped calls break in odd places, include order is inconsistent, and template headers are placed inconsistently. Bring them back in line so that formatter runs produce no spurious diffs and reviews show only real changes.

In the run class, the trailing comment on m_irFileName starts five columns short of the comments on the members below it, so the column of member comments is ragged. In Run::Execute, the CheckPassLength call inside the if-initialiser is wrapped after m_header, and its last argument sits on an aligned continuation line. The fix is purely whitespace: align the comment with its neighbours, and break after the "problem =" initialiser so that the whole call fits on one continuation line. That matches how the formatter, with what is probably a wider column limit, lays out such calls elsewhere.

Nothing changes in behaviour. The refusal message, the windowCount arithmetic and the argument order all stay as they are. The same reflow is also needed in the accumulator and benchmark files: include sorting, one-line template headers, and re-joined initialiser lists. The test is that the formatter reports no further changes and that the existing tests still pass unchanged.